When moxen-patcher-cli's output goes into a pager or `head` and that reader quits, the broken pipe kills the program. If that happens partway through a patch step, the installation is left half-patched. Losing the rest of the output is acceptable. The job itself must carry on to its end.

Today main in the CLI starts wxInitializer and runs the job with SIGPIPE at its default. Once the reader of standard output closes its end, the next status line written to stdout ends the process on the spot, even mid-step, and no roll-back happens. I want the signal ignored for the whole process, and as early as possible, before wxInitializer and before any output. That way a write fails with EPIPE instead of killing us. Ignoring it process-wide is simpler than blocking it around each write. I'll use a single OS::IgnoreBrokenPipe helper, and PatcherStartup::Start calls it as well.

Ignoring the signal is not enough by itself. The printers write through stdio and would just have their errors swallowed there. They should write with OS::WriteWithoutSignal and accept the lost line. The header comment about exit status 130 also needs updating, because a further Ctrl-C now waits for the roll-back while a step is running. A test should close the reader mid-step and check that the step still finishes and the job completes.